Tile classes clone in inconsistent ways. Several copy the version by hand in a three-line pattern, and constructors hard-code version numbers such as 2 or 3. It is unclear which behaviour a class intends. Cloning should follow one clear, documented convention so versions stay correct when a class's newest version changes.

Today each tile's clone() builds a fresh instance and then takes one of two paths. Some, like SaturationMod, return it at a literal version such as 2. Others, like HueShiftMod, ColorizeTemperatureMod, ContrastMod and ColorizeBasicMod, store the new tile in a local, call setVersion(version), and return it. Constructors also pin literal versions (2, 3). Those literals drift from each class's real newest version, and the copy-version boilerplate repeats in many files. I want a small template in the header, withVersionOf, that calls setVersion on the new tile with the original's version and returns the typed pointer. I'll also write a comment naming the two legitimate clone styles.

I keep setVersion rather than assigning version directly. Overrides such as HueBrightnessMod::setVersion and ContrastMod::setVersion probably show or hide controls or change names, so a plain assignment would skip that. The constructors switch to kNewestVersion. A test should check that cloning an older-version tile keeps its version and its matching visible controls.